The parser's private members still use the Delphi-style F prefix (FSource, FLexer, FObjects). Most of the codebase, including the list and memory database classes, is moving to the trailing-underscore convention. The parser should use the same convention so a reader moving between classes sees one naming style and does not have to translate between two. Nothing about parsing behaviour, the public interface or object ownership should change.

The parser owns three members. FSource is only filled by the scrambled-stream constructor, which wraps the stream in a TScrambledSource and hands it to the lexer. FLexer is the lexer that Next() pulls tokens from. FObjects holds the top-level objects that DoParse collects and that Count, Items and TakeObjects expose. The names work, but they clash with the style now used in TSurvList and TMemoryDB. I'll rename them to source_, lexer_ and objects_. The header declarations and the inline Count and Next move together with the out-of-line uses in the constructors, Items, TakeObjects and DoParse. Otherwise the build breaks.

One detail needs care. In the scrambled-stream constructor the lexer is built from *source_, so source_ has to be initialised first. Initialisation follows declaration order, not the order of the initializer list. I'll keep the member order unchanged in the header, source_ before lexer_ before objects_, so that constructor stays sound. Public names such as Count, Items, TakeObjects and DoParse stay as they are, so callers need no edits. The member names are private, though friends or tests that reach into them would probably still need a look. Existing parser tests should pass unchanged. The scrambled-stream path is worth running in particular, because that is where a wrong member order would show up.